Undo and Redo currently fail silently. If there is nothing to undo or redo, or if a stroke, drag or other action is still in progress, the command does nothing and gives no sign that it was received or why it had no effect. The status line should say which of these is the case, so that people are not left wondering whether the command worked.

Right now UndoStep and RedoStep return early when mode isn't idle, the mouse is down, or theDrag is in a drag. That guard exists so a restore doesn't pull the doll out from under an action that is still going on. After that they call BeginAction and restore only if history.Undo or history.Redo succeeds. Both refusals happen without any feedback. The status line is becoming the place where the editor reports what a command did or why it didn't, and the document side gets the same treatment for Save, Open and New. So I'll have each early return post a message saying the command waits until the current action is finished, and turn the history failure into an else branch that shows "Nothing to undo" or "Nothing to redo".

A successful restore shows nothing extra here. I keep BeginAction before the history call exactly as it is. A test should check that Undo and Redo on a fresh session, whether reached through a refused shortcut or through the menu, leave exactly those texts on the status line.